When the linter flags a menu with no ^EP before its end, its message quotes a hard-coded copy of the shell's error text. That copy can drift from what the shell actually prints. The quoted text should always match the shell's real output.

Right now the `menuEnds` branch of `LintText` reports "menu-without-ep" with a fixed string that claims the shell stops with 'SHELL ERROR : MENU.SHL has no ^EP before its end.' That wording is typed out by hand. If the shell's message changes, the lint text quietly goes stale. Other diagnostics in this function probably already get their wording by running the shell headlessly, so this one should too. I'll reload `text` from `bytes`, call `ResetRunState`, and rebuild a fresh `DocumentSet` with `SetUpRecords`. Then I point `FILE_MENU` at the text and run `MenuPass`. The `HeadlessExit` the shell throws when it stops gets swallowed.

The message then quotes `HeadlessStdout()` through `Quoted`. Line and column still come from `positions.At(length, ...)`, unchanged. One thing I still need to check is that resetting run state and `set` here doesn't disturb the `stopped` handling that follows. I also need to check that stdout holds only this run's output. A test should assert that the reported text equals the shell's actual printed error for a menu missing ^EP.